When the rANS coder is picked, compress_checked gets the coded payload back as a fresh vector and then copies it onto the end of the stream buffer that already holds its header. The output should go straight into that buffer instead. The bytes must stay exactly the same, and the extra allocation and copy on every call should go.

Today arans::encode_stream builds its own vector. For inputs of at most kMaxRawLength bytes that vector is a raw copy of the input. For longer inputs it holds the parity byte, the context_bits byte, the LEB128 fields and the two coded planes, plus a trailing odd byte when n is odd. compress_checked takes that vector and inserts it behind its header, so every payload is built once and then copied once more. I will move the body into an append_stream(input, out) that writes onto the end of a caller's vector. Its reserve has to add to the current out.size() so it leaves room for the bytes already there as well as the new ones. Keeping encode_stream avoids touching the tests and other callers that probably use it.

The test in this file should run every size and shape and prefill the vector with two marker bytes. It should then check three things: the final length is two plus the length of the encoded stream, the markers are untouched, and the tail matches encode_stream byte for byte. The sizes at the raw-length boundary matter most, because there the early-return branch now appends instead of returning a copy.